The replay tool can only replay a raw packet file today. Front-end developers also want to replay a whole recorded session and have whatever the session exports written into a directory they choose, from a file or from standard input. The command should be `vantrel replay --session FILE|- --export DIR`. Its standard output should carry only the replay's own result lines, so the output can be compared or piped. The exit status should follow the existing convention: 0 on success, 1 if any step fails, and 2 if the input can't be opened.

Right now `main` accepts `replay FILE|-` and sends it to `Replay`, which runs `vantrel::ReplayPackets` over `std::cout`. It also accepts `config`, and `--help` prints `kUsage`. Nothing replays a session. The session replay in `vantrel/session_replay.h` takes an input stream, an output stream for its lines and an export directory, and it returns a failure count. I'll add a second `replay` form that matches exactly when there are five arguments after the options, `--session` sits at position one and `--export` at position three. The existing two-argument form keeps working as it does now, and `kUsage` gains a line for the new form.

The awkward part is the core. While it draws, it prints diagnostic lines straight to standard output, probably through printf or raw writes rather than `std::cout`, so redirecting the C++ stream would not catch them. To keep standard output clean I will redirect at the file-descriptor level. First I flush `std::cout` and `stdout`. Then I `dup` STDOUT_FILENO to keep a copy and `dup2` stderr over it. The replay's own lines go into an `ostringstream` in the meantime. After the replay I flush stdout again, restore the saved descriptor, close the copy, and only then write the collected lines to `std::cout`. If `dup` fails, I skip the redirection and let the run go ahead with mixed output rather than aborting. The cost is that the replay's lines appear only at the end, not as they happen. Buffering them is simpler than a separate writer.

The source can be `-` for `std::cin`; otherwise it is opened as a binary `ifstream`. An open failure prints "vantrel: cannot open" to stderr and returns 2. Otherwise the result is 0 when there are no failures and 1 when there are any. The new includes are unistd.h, cstdio, sstream and vantrel/session_replay.h. This makes the tool POSIX-only, which is probably acceptable here, but the build targets still need a check.

Tests should check several things. With core diagnostics present, stdout should hold only the replay lines and the diagnostics should land on stderr. `-` should read from stdin. An unopenable file should return 2. A session with a failure should return 1. A misplaced or missing `--export` should fall through to the usage path.